The banner checks in the unit test and the loaded-library end-to-end test both compare against an expected banner that a shared test-support helper builds elsewhere. A reader of either test cannot see which bytes are actually required, and a change to that helper could quietly move the expectation along with the driver. Each test should instead state the exact code page 437 banner it expects, byte for byte, so that the requirement is visible where it is checked and neither test relies on shared support code for its expected value.

At present the unit test takes DriverBanner() as a string_view, asserts a size of 385, copies it into a std::string and compares that with fake::ExpectedBanner() from support/expected_banner.h. It then checks that byte 385 is a zero terminator. The end-to-end test asks the loaded library for kDriverInformation and compares std::string(info.banner) with the same helper. Both tests therefore depend on one function for their expected value, and neither shows the bytes it requires.

I want the expected bytes written out as a constexpr std::string_view literal in each test file, with a short comment describing the layout: a line feed, then six lines of 63 code page 437 characters, a box-drawing frame around a title made of shade blocks, and three lines of text. That is 1 + 6 × 64 = 385 bytes, which agrees with the existing size assertion. The literal is split into hex-escaped chunks for the frame and shade characters. Each escape must stop before the next literal piece or before a space, so that no escape swallows a following hex digit. I considered keeping one shared header and just making its contents visible, but that still ties the two tests together, and the e2e test probably should not depend on the fake support library at all. Writing the literal twice is a small cost for independent tests.

With a string_view on both sides, the std::string copies go away. In the unit test the comparison becomes banner == kExpectedBanner. The size and terminator checks remain, so a missing NUL is still caught. In the e2e test, std::string_view(info.banner) reads up to the first NUL. If the banner were truncated or had an embedded zero, the comparison would fail on length, which is the behaviour I want. The unit test now needs <string_view>, and the e2e file needs it too unless something it already includes provides it.

Once both files stop including support/expected_banner.h, the helper probably has no users left. I still need to check whether anything else uses it before removing it and its build entry. The tests should pin down that the full banner matches exactly, byte for byte, in both the in-process call and the loaded library's information block.